The Flight Group Library and "Add to Library" menu items are present but permanently greyed out, so there is no way to keep a set of flight groups and reuse them in another mission. Both should work. "Add to Library" should store the selected flight groups of the open mission. The library dialog should let a user browse entries and append them to the current mission as a single undoable step, with the new groups selected afterwards. A library with unsaved changes should be offered for saving on exit. The order and condition clipboards should also be restored when the editor starts.

Right now buildActions disables mapAct_, libraryAct_ and addToLibAct_ together in one loop, under a comment saying they come with later work. None of the three is connected to anything. Library support is the later work I am doing now. The map stays disabled, so I replace the loop with a single setEnabled(false) on mapAct_ and connect the other two. The window also needs something to hold the library. I give MainWindow an editing::Library member plus a library() accessor, so tests and other windows can reach it.

"Add to Library" needs no dialog of its own. It passes the mission and doc_->selectedFlightGroups() to library_.add. "Flight Group Library" opens a modal LibraryWindow through prompter_->exec, as the other modal windows here do. I don't want that window to hold the MissionDocument directly, so I give it a small LibraryMissionAccess bundle. It contains a pointer to the mission, a callback for the current selection, a callback that adds groups, and the autoLink and confirmDeletes settings. That limits what the dialog can touch and keeps it testable without a full MainWindow. The editor directory goes in too, because the library file probably lives there.

Adding groups from the library is a mission edit, so it must go through doc_->applyListOp like every other flight-group list change. I could call the page's list commands once per group, but that would make one undo step per group. Instead addFromLibrary runs one operation labelled "Flight groups from the library", with ChangedFlag::Mission and ListKind::FlightGroups. It appends each group at the current end of flightGroups, so library order is kept. It collects each insertion index into a Selection and sets current to the first one. If the list of groups is empty, the selection stays empty and current is left alone. That case needs care because the dialog might pass nothing.

The order and condition clipboards get a ClipboardStore built from the EditorContext right after the context exists. It is loaded at the very end of firstActivation, after the start action has run, and only when shell::isDirectory(settings_.editorDirectory) holds. That way a first run without a configured directory doesn't try to read from a bad path. The store is a unique_ptr, so the header only needs a forward declaration.

On close, the library behaves like an unsaved mission. The current code ignores the close event only when saveChanged fails. I extend that check with offerToSaveLibrary, so a library save the user asked for that fails also keeps the editor open. Once both prompts pass, the existing offerToSaveSounds should still run. The library is then cleared before history is written and window geometry is saved. Both of those must survive together in closeEvent, and I need to make sure the result builds cleanly with both calls in place.

Tests should check several things. Both library actions are enabled and the map action is not. "Add to Library" stores exactly the selected groups. Adding N entries from the library appends them in order at the end of the list, marks them selected with the first as current, and is undone by a single undo. An empty add does not disturb the list. A close where the user asks to save the library and the save fails is ignored. The clipboards are not loaded when the editor directory is missing.